One client can currently take the whole resolver. A single address may hold every open connection, start as many resolutions as it likes and keep every parser busy, so other users wait or time out. Nobody is told that the service is busy. The parsers also run in threads inside the service, so one heavy page can hurt everyone. Each client address should get a fair, configurable share of connections, resolutions under way and parsing. A client over its share, or any client when everything is taken, should get an immediate "busy, retry shortly" answer.

Today `ResolverService` uses a plain `QTcpServer`. `OnNewConnection` drains pending connections while `openConnections` stays under `kMaxOpenConnections`, and pauses accepting once it reaches that count. The only limit is this global count, and it does not care where connections come from. Resolutions are not counted at all. Every page is handed to a `QThreadPool` sized to `idealThreadCount()` with a 64 MiB stack, and `Resolution` also gets the parser program path. One address can therefore fill the 400 connection slots and queue unbounded parses. Everyone else just sees the listen queue, with no explanation.

I want every resource to be counted per peer address as well as in total. For connections, I count in the accept path itself. The listener hands me the bare descriptor from `incomingConnection`, so I can look up the peer before building an `HttpConnection`. If the total or that peer's share is used up, I send a fixed 503 with `Retry-After` and close, without reading the request. That is cheaper than setting up a connection object just to refuse it. Since accepting becomes push-driven, `OnConnectionClosed` only needs to resume accepting and no longer re-drains pending connections. The tally uses a `QHash<QHostAddress, int>` keyed by `PeerOf`. `PeerOf` folds IPv4-mapped addresses to plain IPv4 so one client doesn't get two buckets. A failed `getpeername` gives a null address, which probably lumps such peers into one bucket, and that seems acceptable. Each connection's `destroyed` signal, captured with its peer, decrements the count and removes the entry at zero.

For resolutions, `ResolveAddress` checks a global `kMaxResolutions` of 64 and `options.resolutionsPerAddress` before creating a `Resolution`. If either limit is reached, it answers with a 503 page carrying a retry hint. Counting again hangs off `destroyed`, so a client that disconnects mid-fetch frees its slot along with its child resolution. The parse step moves to a process pool that takes the client address, a memory limit in bytes, and a queue bounded at four times the process count. When the pool refuses a job, `Resolution` needs to report that it is busy, and I map that to the same 503. Sharing the pool by client only makes sense when the per-address resolution limit is below the global one. If one address is allowed as much as everyone together, it is probably a reverse proxy standing for many users.

Because `HttpResponse` gains a retry-after field, every other aggregate initializer here gets an explicit 0. The destructor matters as well. The connections' `destroyed` lambdas touch `connectionsOf` and `openConnections`, and their resolutions touch `resolutionsOf`. So I delete the direct child connections in `~ResolverService` while those members are still alive, rather than leaving it to `QObject`'s teardown after the members are gone.

Two smaller changes belong together with this. `httpLimits` now carries a header timeout separate from the whole-request timeout. That way a peer holding its share cannot sit on it by trickling headers. `fetchLimits` also takes the configured name servers. Both depend on options and on code in the other files, which still needs a look to confirm the wiring.

Tests should pin down several things. A second connection from an address at its connection share gets the raw 503 with `Retry-After: 5` and is closed. An address at its resolution share gets a 503 HTML page while another address still resolves. Slots come back after connections close or resolutions finish, and the hash entries disappear. A parser pool refusal surfaces as 503 and not as a hang. Destroying the service with live connections leaves no dangling updates.